Building reports spends too long turning short strings into stored text. Extra attributes, names, class names and property values are mostly a few plain ASCII characters, yet each one pays for the full sanitising scan. That common case should get cheaper. Stored text and written output must not change.

In extract_extra, each key and value is converted with py::to_str. The pair is then built in place with piecewise_construct, so each XmlString is made straight from the string view and always takes the general cleaning path. The comment justifies building in place: moving in temporaries would reload freshly stored strings in wider pieces than they were written in. I am adding a shared helper, py::clean_text, for the other constructors too. For text of at most 16 bytes whose every byte lies in 0x20 to 0x7F, it skips the block scan. Anything longer, or holding a byte below 0x20 or above 0x7F, is cleaned as before. Since the helper returns a temporary, the pair now gets moved XmlStrings. I accept that cost, judging the fast path probably worth more, and drop the comment because it no longer fits.

A test should feed extra attributes at the 16 and 17 byte bounds, including 0x7F, tab, newline, control characters and non-ASCII text. Output must match the earlier results exactly. The check for a dictionary changing size during iteration stays as it is.